The DB grid class carries the delayed-update timers and re-entrancy guards, plus all of the master/next-grid chain bookkeeping, inline in its own members and private data. This makes the grid hard to follow and hard to test. I want both concerns pulled out into parts the grid owns, with no change in behaviour. I also want the totals-change kind passed as a typed value instead of a bare integer.

Today the grid schedules list-item rebuilds, sequence recounts, totals and selected-row totals through its own Schedule/RunDelayed pair. That pair uses an array of QTimers and an FRunning flag per update kind. InsideRebuild scans those flags. Chain handling (FMasterGrid, FNextGrid, the destroyed-watch connection, the cycle check and LinkChains) is also spread across the grid. I'm moving the scheduler into an owned TOrvoGridDelayedUpdates, reached through d->FDelayed, and the chain into TOrvoMasterGridChain, reached through d->FChain. Two separate classes, each held in a unique_ptr, keep each concern self-contained and testable without a whole grid.

In this file that means three edits. FinishLinkActive now asks d->FChain->Master() for the master instead of reading d->FMasterGrid. DataChanged checks d->FDelayed->InsideRebuild(). RecordChanged passes tcDataRecord where it used to pass the literal 2, so TotalsChanged has to take the new enum. Every other caller of TotalsChanged and of the old members also needs updating.

Tests should pin down four things. A master's destruction still clears the link. Cycles are still rejected outside loading. Flush still runs pending timers. DataChanged is still skipped while a rebuild runs.